Today the CAPI host answers only the DISCONNECT and DISCONNECT_B3 indications that no call holds. Other indications that reach no manager's call get no response. These include CONNECT_ACTIVE, INFO, FACILITY, CONNECT_B3 and CONNECT_B3_ACTIVE. The controller is left waiting, and an unclaimed B3 link is never refused. Each such stray indication should get exactly one response built from the ids it carries. A stray CONNECT_IND should still be left alone. An indication too short to name its ids should get no answer. This needs to be pinned down by tests.

The host's stray-indication handling is being broadened. It now answers CONNECT_ACTIVE, INFO, FACILITY and CONNECT_B3 as well, probably CONNECT_B3_ACTIVE too, and it skips CONNECT outright. The host tests cover only the DISCONNECT case, through PassLeavesADisconnectIndToTheConnectionThatHoldsItsPlci. I want a test that fixes, for each kind, what goes out. The key point is that "unhandled" must never mean "answered twice", so the test also has to show each kind is answered once and not again.

I'll build a table of cases. Each case holds the command, the body after the header, and the expected response body. An empty expected body means no response. For each case I store the indication under a fresh message number starting at 0x30, call Pass twice, and compare only the puts made since the case began. The second Pass proves nothing extra leaks out on a later pass.

The cases cover the edges:
- CONNECT_IND with PLCI 0x0201 gets nothing, because accepting or ignoring a call is a manager's decision.
- CONNECT_ACTIVE and INFO are answered with just the PLCI.
- CONNECT_B3_IND on NCCI 0x00010201 is answered with Reject 2. No record took the link, so it is refused.
- CONNECT_B3_ACTIVE is answered with the NCCI.
- FACILITY needs the most care, because its response repeats the selector. I include a selector-3 indication and a selector-1 one with a digit, and expect each response to carry the same selector. I also include a FACILITY carrying only the PLCI and no selector. It must get no answer, because the host can't echo a selector it never read. This matches the added check that the message holds two bytes past the id.

The existing DISCONNECT test needs one adjustment. The connection there only had its codec's PLCI set to 0x0201. It is probably no longer counted as holding that PLCI unless it is in an actual call state, so I set it to CapiConnection::kActive. The test keeps its meaning: the indication for 0x0201 is left to that connection, and only the one for 0x0301 is answered by the host. I still need to check how the holding test reads connection state, to be sure kActive is the right state to choose.

Building responses from the codec, rather than copying bytes from the indication, keeps them consistent with what the managers send. The host's codec also keeps the last decoded ids, which is why the length check comes before any decode. That way a short message can't be answered with a previous message's PLCI. The short FACILITY case exercises exactly that, and the order of cases matters: a full FACILITY is decoded just before it.